Every ASN.1 value class (Null, BOOLEAN, INTEGER, ENUMERATED, the strings, SEQUENCE, CHOICE and the rest) repeats the same four protected override declarations, and most of their source files repeat identical clone and visitor bodies. This boilerplate is easy to get subtly wrong when adding a new value type. I want it written once and shared, with no change in behaviour.

Today each value class declares do_compare, do_clone and both do_accept overloads under a protected section, word for word the same everywhere. In the source files, do_clone is always cloneByRecord(*this), and both accepts just call visitor.do_visit(*this). Only do_compare really differs per class. I'll put a declaration macro next to ConstrainedObject in the shared header. It opens with protected: and lists the four overrides, leaving off the last semicolon so each use site reads as a normal declaration. A companion macro, taking the class name, will define the clone and the two visits.

A template base or CRTP helper could also do this. But the classes already derive from different bases (AbstractData, ConstrainedObject), and the visitor dispatch needs the concrete *this, so a macro is the least intrusive choice. One catch is access. The macro leaves the class in protected, so anything that follows it stays protected unless another specifier comes first. In SEQUENCE_OF_Base, elements_ was already protected and now sits after the macro, so it keeps its access. In classes with a private section after the hooks, that private label still applies. Only classes whose visits take them as themselves use the definition macro. do_compare stays hand-written. Existing compare, clone and visitor tests should pass unchanged. A quick check that a clone keeps its concrete class and dispatches to the right visit overload would lock that in.